Several source files no longer match the project's formatter settings. Lines are wrapped well short of the configured column limit, trailing comments in declaration blocks don't line up, and at least one include block is out of order. So anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful differences.

In the connection server file, the code compiles and behaves as intended, but its layout doesn't match what the formatter produces. Several expressions are broken across lines even though they fit within the column limit. These include the `has_valid_length` condition in `ReadHeadFacts`, the ternary that picks `limit` in `ReadAvailable`, and the keep-alive condition passed to `Return` in `Serve`. The trailing comments on the `Connection` members and on `mutex_` are aligned to different columns than the formatter would choose. The other files I'm touching show the same pattern: `String::SubStr`, `SafeArrayGetCount`, `AppendPadded`, `AppendEscaped` and the `make_shared<RotatingLogFile>` call are all hand-wrapped at a narrower width. One include list also has `<memory>` after `<string>`.

The cause is most likely that this code was wrapped by hand, or at a narrower width, before the current configuration was settled. So the fix is to run the formatter over the tree and accept its output. I could instead narrow the configuration to match these files. That would make the rest of the codebase the odd one out, and the configured style is the one everyone's editor already applies. Hand-editing just these spots is also worse than running the tool, because the tool is what will be judging the result later.

Some cases need a closer look to confirm the output is what the formatter really wants, not just "join everything". In `Advance`, the `connection.deadline` assignment was on one line and is slightly too long for the limit. The formatter breaks it after the `=` rather than leaving it as is. In `logging`, the `file_ =` assignment goes the other way: it moves from breaking inside the call to breaking after the `=`. Comment alignment is computed per block. `body_left_to_read` has the longest name in the `Connection` group, so the others get padded out to its comment column. In the mutex group, `mutex_`'s comment moves out to match the `connections_` line. Reordering `<memory>` is harmless because those standard headers don't depend on each other's order.

None of this should change any token sequence except for the include order, so there is no semantic edit to propagate. Still, I'll scan the whole tree for other files the formatter would touch. That way this is a single clean sweep rather than a series of partial ones. I won't mix any logic changes into this pass, so that reviewers can treat it purely as whitespace.

For verification, the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards. A whitespace-insensitive comparison of each file against its current form should show no differences beyond the moved include. If the project adds a formatting check to its build, that is what would keep the files from drifting again.